The main-window tests split closely related behaviour across many small tests. Each one builds its own frame and sets up COM1 again. Left-press selection and the scrolled-window clicks are separate tests. So are double-clicks on the serial head, on a command, on a status table and on empty spots, even though in practice all of these happen on one rack. I want them folded into fewer tests that use one realistic rack, checking all the same outcomes and still reporting which point or step failed. This keeps the suite shorter and closer to how a user meets these dialogs.

At present LeftPressSelectsByHalfOpenRectangles runs a table of click points on a default-sized frame. A second test, ScrollAreaCoversThePictureAndClicksFollowTheScroll, resizes the frame to 500×400, checks that the scroll ranges plus the visible area cover at least 2900 by 680, and then clicks three times while changing the scroll bars one step at a time. Double-click handling is spread over four tests. The first edits the COM1 serial parameters and then cancels once. The second edits a command placed with PlaceModule. The third edits a status-table module written directly into slot 3. The fourth checks that an empty slot, the lower rack and the margin open nothing. Each of these calls SetupPort on a fresh document.

I want to join the two selection tests first. The scrolled part is the same half-open-rectangle check seen through an offset, so it fits as a second phase of the same test. I turn the three scrolled clicks into a small table of horizontal value, vertical value, viewport point and expected code, and set both bars on every row. That makes each row stand alone, including the first one, which now sets the vertical bar to 0 explicitly. I keep the ASSERT on the vertical value so a clamped scroll range fails loudly rather than silently moving the click. The failure message prints the picture coordinate, x plus h and y plus v, because that is what matters when reading the geometry.

For double-clicks I build one rack. It has COM1 set up, the command "读0区 01H" placed through PlaceModule (it lands in slot 3, where the existing inputLen and modulePrm expectations already look), and the status table in slot 4. The table used to sit in slot 3, so it has to move, and its double-click point shifts from 205 to 255. For the same reason the "empty slot" point in the nothing-opens check moves from 255 to 305. The lower rack at (150, 400) and the margin at (50, 50) stay as they are. The head's parameter dialog, then the command dialog with its refusal, then the hex editor with its refusal run in sequence, and I clear the log between them.

The cancel checks now come after the successful edits. I cancel the serial dialog with the baud rate changed to 600, then cancel the hex editor with "ff,ff". After that I expect modulePrm[0] of slot 2 to still be 9 and the table bytes to still be 10,1,…,7. Placing the cancels there also checks that a cancelled dialog does not undo an earlier accepted edit. The final "opens nothing" loop compares com1Slots against a copy taken just before it, so the earlier edits do not disturb it.

I also compare logs as strings joined with "|" instead of QStringList equality, and build the chosen serial values by splitting one string. A mismatch then prints as a single readable line, and the command check already uses this form. Doc().modified is reset to false after the setup, so the check that the serial edit marks the document modified still means what it did before.

The tests should still pin down the same outcomes: the exact dialog titles and initial texts, the serial bytes {9, 2, 8, 0x82, 0x64, 0}, the command bytes, the refusal texts and icons, the dialogs staying open after a refusal, cancels leaving the bytes unchanged, and no modal dialog for the three empty points. I should confirm that slot width really is 50 picture units where the table and empty points are, probably by looking at the existing left-press table, before trusting 255 and 305.